The application's central state object has become a grab-bag. It runs the recorder and its level meter, spawns and tracks pipeline script processes and their refresh timer, and exposes a long flat list of public fields. Errors reach the user through both a signal and a separate callback, and recording changes through both a signal and another callback. A failed write of the configuration file is silently ignored, so users lose settings without knowing. I want recording and processing handled outside this object, its published state grouped by concern, and a visible error when the configuration cannot be saved.

Today the constructor fills `resourceFolder` from `QCoreApplication::applicationDirPath()`, reads `figmaAccount` and `gmailAccount` from the keychain and sets `phoneStatus` to a localized string, all as loose members. `setRecording` flips `isRecording`, calls an optional `onRecordingChanged` callback and then emits `recordingChanged`. `showError` emits `errorShown` and also calls `errorPresenter` if one is set. `reloadSessions` builds its set of running ids by walking the `running` hash itself and takes the recording id from `session->id`. `setConfig` calls `ConfigStore::save(config)` and throws the result away, even though the comment there already assumes a failed write can happen.

The cause is that process and meter lifetimes live directly in this class. The header forward-declares `QProcess` and `QTimer`, and the recording source file pulls in `QtConcurrent`, `QFutureWatcher` and a meter interval. Each of those adds state that views can see but should not touch. The two callbacks duplicate signals that already exist, so there are two ways to hear about the same event.

I will give AppState two owned helpers held in `std::unique_ptr`: a recording controller and a pipeline runner. I will wire their signals into the existing ones, with the meter driving `levelChanged` and the runner's refresh tick driving `reloadSessions`. The resource folder and the `applicationDirPath()` default move into the runner, which owns the script lookup. I will drop the callbacks instead of keeping them alongside the signals, so that there is one path for each event. The flat fields get grouped into small status structs: recording, integrations, phone, project states, edit requests and processing. Readers then see which concern a field belongs to. The recording controller receives a reference to the recording status, probably so it can update what the interface shows. That means the status member must be declared before the controller in the header, or the reference would point at an unconstructed object, and I need to check that order.

For the save failure I will add a helper that reports it through `showError` with a localized message naming `Paths::config()`. The new config stays in memory, and `UILang::setSetting` still runs afterwards, so the next change retries. `reloadSessions` will ask the runner for `runningIds()` and take the recording id from `recording.item->folder.id`. Every caller of `isRecording`, `figmaAccount`, `phoneStatus`, `recorders.micAccess`, `errorPresenter` and `onRecordingChanged` elsewhere needs updating, and the view code probably needs a look as well.

Tests should cover several cases. `setConfig` with an unwritable config path should emit `errorShown` once and still hold the new config. `setRecording` with an unchanged value should emit nothing. `reloadSessions` should mark the items the runner reports as running. A refresh tick from the runner should trigger a reload while processes are running.